When the desktop binds a global shortcut but its description of the keys cannot be read, the app can end up treating that unreadable text as different keys than the ones recorded. The user is then told their shortcut fires on something else, which is wrong. A binding whose keys are unknown should not be reported as a change of keys.

The file in question is the fake hotkey backend used by the HotKeyCenter tests. It fakes taken combinations, system hotkeys, key repeat and registrations. It cannot yet say what the desktop decided about a combination. Meanwhile `desktopTriggerInstead` gains a rule: a bound result with an empty trigger means the keys are unknown, and it returns nullopt instead of comparing against `QKeySequence::fromString` of nothing. The portal side now leaves the raw description text to a separate reader, so `DesktopBinding::trigger` holds Qt portable text or is empty. That is why the `boundToUnknownKeys` constructor exists.

To test this, the fake needs a `desktopBinding(quint32, quint32)` override. I'll have it hand back one public optional `binding` for every combination. Per-combination answers aren't needed, and one field keeps the test table simple. The test should pin down each case. No word and asking give nullopt, and so do matching keys and bound-but-unknown. Other keys give their text, and refused gives an empty string.